The parameterization's internal state and stages (the constructor that scales frames, compute_parameterization, extract_elements, and accessors for the solid, corners, singularities and vertex search) live in a class nested inside the public FrameFieldParameterization. The extraction code, the pipeline that counts singular facets, and the library's own stage-by-stage tests all have to name that nested class, which ties them to the public class's declaration. I want these internals to be an ordinary internal type that the library and its tests can name directly, while FrameFieldParameterization's public interface and behaviour stay exactly as they are.

Right now the internal header defines FrameFieldParameterization::Impl. It holds references to the frame field, metric, BRep and tetrahedral solid. It owns the corners and singularities attributes and the vertex NNSearch, and it declares the private nested PGP3D solver. Several places name it as FrameFieldParameterization::Impl: the free detail::extract_elements, count_singular_facets and the pipeline that builds a parameterization on the stack, PGP3D's out-of-class definitions, and a test file that aliases it as Impl. All of them treat a pimpl member of the public class as if it were a standalone internal type. That is really what it has become, and the nesting only couples them to how the public class declares its Impl.

I plan to make it a plain class, detail::FrameFieldParameterizationImpl, in the same header. I will re-indent it and keep every member, accessor, deleted copy operation and the nested PGP3D unchanged. I will add a short comment saying it is shared with the extraction code and the tests, and that FrameFieldParameterization is its public face. That way the public header does not need to change. In the implementation file I will keep FrameFieldParameterization::Impl as a thin class that derives publicly from the detail type and inherits its constructor. The public class's existing use of Impl, probably a unique_ptr to it, keeps working without edits. Another option is a typedef, but a nested class that has only been declared cannot be defined through an alias, so the small derived class is the simplest way to keep the forward declaration valid.

Every out-of-class definition needs its qualified name changed. That covers the constructor, the destructor, compute_parameterization, extract_elements, and all the PGP3D members: its constructor, compute_edge_displacements, lock_axis, lock_boundary_aligned_axes, lock_corners, add_edge_rows, assemble and the rest. Inside PGP3D, the references typed as Impl& become FrameFieldParameterizationImpl&. The extraction header's declaration of detail::extract_elements and its definition take the new type, count_singular_facets does too, and the pipeline builds the detail type directly. The test alias points at quarn::detail::FrameFieldParameterizationImpl. The PGP3D file calls detail::LinearSolverSettings, detail::set_linear_solver_settings and detail::add_linear_solver_coefficient_blocks, and those calls are going to use internal:: instead. I still need to check that the linear solver helpers actually live under internal, or the build will break.

Some edge cases need care. PGP3D reaches into impl.frame_field_, impl.brep_ and other private members, so it must stay nested inside the class that owns them, which it does. The destructor restores the frames to unit length and must not throw on a degenerate frame. That logic moves as it is, and because the derived Impl adds no state, destroying the public object still runs it. The detail:: qualifications used inside namespace quarn::detail still resolve to the same namespace.

Tests should check that the stages run one at a time through the detail type. That means constructing it, calling compute_parameterization, reading corners, singularities and the vertex search, and extracting elements, with the same results as before. They should also check that the public FrameFieldParameterization produces the same hexahedra through its inherited Impl. The singular facet count reported by the pipeline should be unchanged.